The batch file list is built on a QTreeWidget, so the list and every test that touches it depend on a live widget. FileList cannot exist without a view passed in. Tests have to create a tree widget just to hold rows, and they read cells through item text with SourceColumn indices. I want the list's data to live on its own, in a model a plain QTreeView can display. Rows, cell text, tooltips and selection should all be reachable through the list itself. That lets logic tests run without widget plumbing and keeps the UI a thin view over the data.

Today the source-adder test keeps a QTreeWidget member and clears it in init(). It then builds FileList around it with make_unique<FileList>(&m_view). Assertions go through m_list->row(i), which returns a SourceRow pointer, in effect a tree widget item. Text is read with row->text(SourceColumn::X) and the tooltip with row->toolTip. The job is reached as row->job. So the test can only check what a widget item stores, and FileList's constructor demands a view it never needs for adding sources.

The root of this is that row state is stored in widget items. Once FileList becomes, or owns, an item model (BatchModel with its column enum), it no longer needs a view. A default-constructed FileList is enough for this test, and the m_view member and the QTreeWidget include can go. I could keep SourceRow as an item-like facade so the tests change less. But that would keep the widget coupling the work is meant to remove, so row(i) becomes a const BatchRow reference instead of a pointer.

Reads change to m_list->cellText(row, BatchModel::Column) for displayed text. When a test wants the underlying fields, it reads row.caption, row.destination, row.duration and row.job directly. The tooltip on the Source column now goes through the model: index(i, BatchModel::Source).data(Qt::ToolTipRole). That checks the role FileList actually serves to a view, not a stored string on an item. For the cue-split case I keep the checks that each row's tooltip is "image.flac" while its caption is the track caption. That difference is exactly what the model's data() must get right.

Edge cases I want to keep covered. The plain add still shows "3 MB", "00:00:01", "song.mp3" and "ready" in the right columns. The same file added twice still gives both rows "song(new)(new).mp3", because other rows do not count toward name collisions. The split rows still carry the 4'226'666'667 and 9'013'333'333 span values through job(1). These assertions keep their values and only change how they reach the data, so any drift in formatting between BatchRow fields and cellText would show up.

Other tests must move at the same time. The trim test drops its owned tree widget and selects rows with m_list->select(i). The list-road test holds a QTreeView, finds cell geometry with visualRect(list().index(row, 0)), and reads cells with cellText. The conversion test reads status(i).text(), so status appears to return something richer than a string now. It also checks the first caption with caption(0). MainWindowControls' listview becomes a QTreeView. I still need to look at the window code that wires the model to that view and at the inline destination editor, since both probably used item APIs.

The tests should pin down several things. cellText matches what the old item text showed for every column. The ToolTipRole on the Source column carries the file name while DisplayRole carries the caption. row(i).job stays the same job that job(i) returns. rowCount reflects appended rows without any view attached.